The main board's update script sits in the package's "images" subfolder, but script file names are only allowed inside the folder the script runs from. So a script there cannot use a shared package file such as "../kernel". Names should still resolve beside the script and may reach anywhere in the package, but never beyond it, whether by "..", an absolute path or a symbolic link. The package folder itself is not a loadable name. Scripts also need bounds: anything over 1 MiB is refused before any line runs, and one enormous line must never be held in memory whole.

Today resolveScriptFile treats the upgrade folder as both the base and the limit. It cleans the base and joins the name onto it. It then requires the cleaned path, and its canonical form when one exists, to start with that same folder plus a slash. That works when the script lives at the package top. When the main board's script runs from "images", the folder is "images", so "../image.bin" or "../sub.txt" lands outside it and is refused, even though it is plainly part of the package.

I want to separate the two roles. Names still resolve against the upgrade folder. Containment is checked against a root, which is the package. If no root is set, the root falls back to the folder, so existing callers keep their current limit. The cleaned path must lie within the root and must not equal it. When a canonical path exists, it must lie within the canonical root and not equal it either. A name like ".." therefore cannot name the package folder, and a link in "images" pointing two levels up is still caught. Absolute names stay refused as before. I could instead loosen the check to the folder's parent, but that would hard-code the layout and be wrong for top-level scripts. An explicit root is clearer.

The second problem is size. normalised takes a whole line and builds a copy, and the script is apparently read whole, so a large file or one giant line is held fully in memory. I plan a line reader that normalises as it reads pieces. It keeps at most kMaxScriptLineKept bytes of each line, and runs of blanks and tabs still collapse to one blank. The whole script is checked against kMaxScriptSize, 1 MiB, before any line runs. A file of exactly 1 MiB must run. One byte more is refused with "script is larger than 1048576 bytes, refused:" followed by the path and the byte count, and nothing from it is logged as executed. A nested script over the limit makes estar fail with "parse script fail:". A comment line of hundreds of kilobytes must still be skipped, and tens of thousands of blanks between words must normalise to "tftp 0x21000000 image.bin". A command line longer than the kept length fails with "command is too long to support. cmd:" followed by only the kept prefix. The full line must never appear in the log, and the following "version" must not run.

The script test has to place the script in a subfolder. I'll use a pseudo-file key "@FOLDER@" in the files map, take it out before writing the other files, and create that folder under the package. Then I set the upgrade folder to package/subfolder with the package as root, which probably means the test helper for the folder gains a second argument. The script is written as subfolder/auto_update.txt. While there, I'll compute the package path once instead of repeating filePath("pkg").

The new rows cover the cases that matter: "../image.bin" and a nested "../sub.txt" succeed. "image.bin" beside the script in "images" succeeds. "../../outside.bin" fails with "load file fail". An absolute @PKG@ path is refused, as is a symlink in images pointing out of the package. "estar .." is refused as the package folder itself.

Elsewhere, the upgrade flow should set the package as root when it runs the "images" script. An upgrade test should check that a "../kernel" load from that script really loads the package file.